Updating an existing archive is slow on archives with many entries because checking each entry's local header costs two separate reads: one for the fixed header and another for the header plus name and extra fields. Each read is a system call. In the common case the checker should fetch a local header in a single read, falling back to a second read only when needed. Results must not change: the same entries pass, and the same ones report NotZip or a read error.

Today MeasureLocal first reads kLocHeaderSize bytes, checks the signature and takes the name and extra lengths. It checks the total against the room left before dir.end, then reads from the same start again to get the full header for LocalAgrees. Both reads go through ByteSource, and the file-backed source turns each into a system call. So every entry pays twice, and almost always for data it could have fetched at once.

I will guess the size up front from the central directory: the fixed header, plus entry.storedName, plus entry.extra, plus 20 bytes. The 20 is probably room for a local Zip64 extra field that the central record may lack. I cap the read at room. That keeps it inside dir.end, and the earlier check that room is at least kLocHeaderSize keeps the signature and length reads in bounds. I then parse the real length from that buffer and keep the same checks against room and compressedSize. If the length fits, I trim local to exactly that size, so LocalAgrees sees the same bytes as before. Otherwise I read again at the real length. I prefer this to reading a fixed large block, because the central record already says how big the header usually is. The read-ahead window being added to the file source helps from the other side, but it does not remove the extra call through ReadBytes.

Tests should cover these cases: a local extra field longer than the central one plus 20, which takes the fallback read; an entry so close to dir.end that room is less than the guess; a bad signature, which must still give NotZip; and a header length past dir.end, which must also give NotZip.